Several CLI test files each carry an identical copy of an `Outcome` struct and a `Cli` helper that runs `cli::Run` on in-memory streams. The copies can drift apart, and every new test file would add another. Tests should share a single definition instead.

Right now this test file defines its own `Outcome` (status, out, err) and a `Cli(args, input)` function in its anonymous namespace. The function feeds `input` through an istringstream, captures both output streams in ostringstreams, and returns them together with the status from `cli::Run`. The engset/overflow and Erlang A CLI test files hold byte-for-byte the same copy. I am moving this into a shared test header, `run_cli.h`, and including it in each file, so the local copies can go. The reference-table tests are being consolidated into a shared support header at the same time, so this keeps to that direction.

Call sites stay as they are, so `Cli` and `Outcome` must keep exactly the same names and signatures, default `input` included. The shared definition has to live in a header that can be included from several test translation units without link collisions. Keeping it in an anonymous namespace or marking it inline would do that. I need to confirm that the test target's include path finds the header. The existing tests serve as the check: if they all compile and pass unchanged, the behaviour is preserved.